Finding a person's running time entry gets slower as their history grows. Every closed entry ever recorded still seems to be looked at just to find the one that is open, and this lookup runs often. The lookup should cost the same whether a person has two entries or thousands. It must still return the newest open entry when an older one was left open, and return nothing for someone with no open entry. A regression test should hold this down so it does not creep back.

The running lookup probably filters the time entries by person and an empty end time, then picks the newest. Unless the schema and query let SQLite reach the open rows directly, each call walks past every closed entry. I still need to check the schema, its indexes and the migration, and then adjust the query or add an index that covers only open entries, so the plan never visits closed rows. The ordering still has to put the newest open entry first when several are open.

Wall-clock timing would make a flaky test, so I'll count engine work instead. With sqlite3_trace_v2 in SQLITE_TRACE_PROFILE mode, I can add up SQLITE_STMTSTATUS_VM_STEP for each statement that finishes while a callback runs, resetting the counter each time. The reset matters because Db now keeps prepared statements in a cache, so the same handle comes back on later calls and would otherwise carry earlier counts forward. I go through db.handle() directly, which means the test has to include sqlite3.h and functional. I also clear the trace hook afterwards so the local counter never outlives the call.

The test first sets up Anna with an old open entry from February and a newer open one from March. It measures one running() call and checks that it returns the March entry. It then inserts 3000 closed entries, split between Anna and Boris, inside one Transaction to keep setup quick, and measures again. The two step counts must be exactly equal, which shows the closed rows are never visited. Boris, who has only closed entries, must get no running entry.